Several UI test files each carry their own private copy of a "find a device by name" lookup against the service manager. They loop over the device list and match on the name. The copies are identical or nearly so. Consolidating them removes duplicated test plumbing and keeps every test resolving devices like "PTZ Dome" and "NVR-HQ" the same way.

In this test file an anonymous-namespace helper, DeviceNamed, asks CServiceManager for the device list with DevGetDeviceList(0, ...). It calls DevGetElement on each entry until m_strName matches, and returns a default CDeviceBean if nothing matches. The encode-config dialog test has the same function, and the video widget test inlines the same loop to build its dome channel. Three copies can drift apart, so I am moving the lookup into a shared test-support header, SiteLookup.h. It will expose it as testsupport::EncodingDeviceNamed, which every file will call.

Here initTestCase only needs to include the new header, drop the local helper and call the shared one for the camera and the recorder. I keep Svc(), because other code in the file may still use it. I also keep the existing QVERIFY that both m_lDevId values are positive. That check still catches a failed lookup, as long as the shared function returns a default bean when there is no match. I need to confirm that it does. The shared version probably also filters to encoding-capable devices, given its name, so I should check that "PTZ Dome" and "NVR-HQ" still qualify. The existing tests then serve as the test that the lookup behaves as before.